When I add, update or delete a WAN box in the boxes window and the predefined boxes file cannot be written, nothing tells me. The box shows as saved, and the change is quietly lost when the program ends. A failed write should be reported right away, with the file name and the reason. The affected row should stay visibly marked as not stored until a later write succeeds. Operators must know their setup will not survive a restart.

Today Store() calls the manager's StorePredefined and throws away its bool, so a failed Load or Save never reaches the operator. TIniFile does not keep the reason either. I want the frame to learn the reason, so the ini Load/Save calls need an optional error out-parameter. StorePredefined then becomes a thin wrapper over a free function that takes the error pointer. That is better than changing the public signature of StorePredefined, which other code probably still calls. The frame then takes Store(int ChangedRow). Update passes the current row. Delete passes 0, because its row is already gone. On failure the frame marks that row italic and dark red, with the reason as tooltip. It flags the row in a role on the column-0 item, shows a warning message box, and emits StoreFailed so the main window can put the text in the log dock. On success every row is cleared, since the file now matches the grid.

Edge cases: an empty reason falls back to "unknown error". The file name shown must be the default when PredefinedFile is empty, so FileName() resolves it. MarkRowStored ignores rows out of range. The message box gets an object name so tests can find and dismiss it. A test should make the file unwritable, update a row, and check three things: RowStored is false, StoreFailed carries the file and the reason, and a later successful write clears the mark.